The "sprite" library has no implementation. Loading it does nothing, and sprites are never freed when the script ends. Scripts need to create sprites and show them over background pictures. When a script finishes, every sprite it made has to be released.

The library table here maps each library name to an init function, and the cleanup table maps each name to a teardown. Today "sprite" has nullptr in both. Opening it registers nothing, and cleanup skips it, while neighbours like bgpic already have real entries. The sprite records, their global list, frames and the links into bgpic sprite entries now exist in the sprite module. So the job is to wire that module in: include layers/sprite.h, set sprite_init as the loader, and add a cleanup that calls sprites_free_all.

Unlike the bgpic cleanup, this one has to forward the qmState pointer. Freeing a sprite probably has to unlink it from a picture and recompose the displays showing that picture, and that path may need the state. Sprites should probably be freed before the bgpics they sit on. I need to check the order in which the cleanup table runs to confirm that. A test should load "sprite", create a sprite shown on a bgpic, run cleanup, and confirm the sprite list is empty and no entry is left pointing at a freed record.